When useGradientMethod is 0, the line extractor is supposed to use the row-edgelet method. Today it quietly finds no line, so callers get back the input rectangle, no height and no edgelets. This path needs to really work. It should find rotation, shear and the text band from row edgelets on the rectified input region. It should report the line the same way the gradient method does, and it should keep those edgelets in the result's edgelet record. The edgelet method cannot work on 16-bit input, so that case should fail with a clear error instead of returning a wrong answer.

At present `locate` clears the location (segments at zero, height at -1) and then returns 0 early whenever `useGradientMethod` is 0 or the region is already rectified. A comment there says the row-edgelet method is not available yet. So the edgelet route gives no line, and the result's `lineEdgeletRecord` never holds anything real. The gradient route goes on to search rotation over projections and then shear with `searchShear`. After that it does the whole job of turning rotation, shear and band into result angles and line rectangles inline at the end of `locate`.

The edgelet locator itself lives in its own unit, `edgelet_locate`. It works on an 8-bit rectified image and returns a line with a frame, rotation, shear, two segment ends and a height. What this file still lacks is the glue. I don't want to copy the placement code, which snaps to the input grid and cuts the tight rectangle to the band. Instead I'll move the tail of `locate` into a separate `placeLine` function. It takes the method's frame, the input rectangle, a `RotationFound`, the shear, and the output pointers. Both methods then share the same geometry, so their results agree in form. That is better than building a second placement path that could drift from the first. The edgelet path fills a `RotationFound` from the edgelet line's fields and calls `placeLine` with the line's own frame. `placeLine` is defined after `locate`, so it needs a forward declaration before the new code.

The new `locateByEdgelets` needs the input region rectified at scale 1. If the caller already passes a rectified image I use it as it is. If not, I rectify it with `services::affineRectifyImageRegion` into a local image. That image is constructed and freed under an `Always` guard, so every early return releases it. The edgelets go straight into `result->lineEdgeletRecord`. If the locator reports `isFound` false, I return 0 and leave the cleared location alone, which keeps the old "no line" shape for that case.

There are a few edge cases. Edge magnitudes are 8-bit measures of 8-bit images, so I reject any projector other than `kProjector8` with `KOC_E_NEEDS_GRADIENT_METHOD`. The driver also does this check earlier, in `extract`, when the road depth is 16. The check here is a guard in case that one is missed. The old test that returned early on `isRectified` now applies only to the gradient method. That method samples the source image along the rectangle itself, so it should never get a rectified region. I keep that early return but give it a comment of its own.

Other code has to move with this. The edgelet record stops being opaque and becomes a public struct holding an `isValid` flag and a `kip_rowEdgeletSet`. Its new, delete and assign functions have to construct, destruct and copy the set. Assign clears the flag first, so a failed copy never reads as valid. `getNumEdgelets` goes away, because callers can ask the set directly. Both `kip_rowEdgeletSet` and `kip_rowEdgeletParams` need to join the lifecycle list.

For tests, the record lifecycle tests should fill the record with real edgelets from a small vertical step image. They should check the count, one edgelet on row 3, its magnitude and column, and that `isValid` survives copies. After a failed reset, the copy test should show an empty set. A locate-level test should check that 16-bit input with `useGradientMethod` 0 returns `KOC_E_NEEDS_GRADIENT_METHOD`. It is also probably worth checking that the edgelet path gives the same angles and rectangles that the gradient path gives on a clear synthetic line.